The parameter dialogs decide how to write by asking whether the link is MODBUS or PC-LINK, and that choice is copied into every form. Adding or changing a protocol means editing each dialog. Each dialog should only say what it writes, and the protocol in use should decide how the write is framed.

Today AlarmForm and OutputForm build a ValueList and a RegisterList. They post BlockWrite when state().isModbus(), RegisterListWrite when isPcLink(), and otherwise refuse. OutputForm writes all nine values under the block but only the type and the enabled fields under lists. I want one helper in this header that takes the Protocol and a block code together with the (register, value) pairs. If the protocol writes lists, the helper posts the pairs as ReqWriteList. If not, it lays the values out in the order of the block code's registers. A branch on the protocol's access inside each form would copy the same choice again, so I keep it here instead.

The edge case is a block register that the pairs lack. OutputForm passes `shown` for the fields it displays but leaves unwritten. If a register is in neither the pairs nor `shown`, the value list ends at that point, and the frame builder refuses the write rather than inventing a value. Tests should cover each protocol family, OutputForm with disabled fields, and a pair set with a gap.